The report builds its "log" array with its own hand-rolled reading of stored log lines. That reading can drift from how the rest of the program reads those lines. The report should interpret each line the same way as everywhere else, yielding an identical kind and message.

Right now Report calls a local LogEntry helper. It assumes a stored line looks like "kind"^"message"^"time" with a one-digit kind. The kind is read as line[1] minus '0', or 0 if the line is too short. The message runs from a fixed offset of 5 up to the last "\"^\"" found by rfind. If that separator is missing or falls before offset 5, the message is empty. None of this checks that the kind is actually a digit. It is also a private copy of format knowledge that belongs with the log storage.

I'll drop the helper and have Report use the shared log-line parser, emitting its Kind and Message as "kind" and "message". The JSON field names and their order stay the same. I still need to confirm that the shared parser handles a short line, a missing time separator, and a message containing "^" at least as gracefully as the old code did. Tests should cover a well-formed line, a message with embedded separators, and a truncated line.